In the action trees, a condition's caption (such as "IF el_1[background-color] == #ff00ff") and a page step's text (such as "HIDE SUBPAGE") sit in the first column with the other columns empty. Today they get cut short, and nested rows under a condition lose even more. Only the header captions are protected from cutting. Every cell in the first two columns should be wide enough for its whole text, at any nesting depth, when the window has room. Users need to read the whole condition to tell what a branch does.

Right now `_retranslate_docks` sets the header labels on `action1_tree` and `action0_tree`. It then widens each column to the larger of its current width and the header caption's advance plus 24 px. Row contents play no part. A long condition caption or page-step text in column 0 is therefore elided. A nested row is worse off, because its cell begins after the indentation. The same goes for a long target or property in column 1.

I want one helper that widens a tree's columns to fit their contents: header captions, every row's text, and each row's indentation. `_retranslate_docks` then calls it for both trees instead of measuring headers alone. Measuring only the header font, as the current loop does, cannot be stretched to cover rows. Retranslation is also probably not the only moment texts change. `populate_actions_trees` fills the rows after a selection changes, so it probably needs to widen the columns too, or new captions would still be cut until the next language switch. I keep the "never shrink below the current width" behaviour in mind, so a column the user has widened is not narrowed.

The test builds an `if` condition holding a page step and a nested `else if` condition, which holds another page step, plus one plain step. That gives five rows across three depths. The window is 900×700. For every row, the test checks columns 0 and 1. Each cell's `visualRect` width must be at least the text's advance plus the style's margin of 2·(PM_FocusFrameHMargin+1). Column 2 is left out, since the last column takes the remaining room. The test also pins down the column texts and their order, so the widening does not move or change any text.